The small-forms demo shows only some of the program's small dialogs: the warning, the two progress forms, the tip of the day, getting-started, the splash, the about box and the options pages. Several small dialogs a user meets are missing: the password prompt, the new-password dialog, the file renamer, the watch-folder tool and the scan dialog. They cannot be reviewed or compared as pictures. "small_forms --png DIR" should also save each of these forms, filled the way a user would see it partway through use, and the header comment should list every file it writes.

Today main runs through a fixed sequence. For each form it builds the form, shows it with uitest::ShowForm, saves it through SaveDemoPng into dir, folds the result into ok, and frees it. The sequence ends with the about box and then moves on to the options dialog of a started program. The password prompt, the new-password dialog, the auto-rename dialog, the watch-directory tool and the TWAIN scan dialog never appear, so there is no picture of them to check. The header comment likewise stops at the about box.

Most of the new forms can be built directly with Application as owner. The password prompt is the awkward one. It is a TdlgInput that showpassworddialog configures and then immediately runs modally, so a caller cannot get hold of it. I will split that function. The configuration becomes NewPasswordPrompt, which returns the filled but unshown form and frees it if setup throws. showpassworddialog then calls it and runs ShowModal as before. The alternative would be copying the caption, the key image, the password char and the hidden message into the demo, but that copy would drift from the real prompt. Reusing the factory keeps the picture honest, and the header gets a forward declaration of TdlgInput plus a short comment. The demo then needs dialogs/input.h to reach edtvalue, and framework/edit_controls.h for the edit setters.

Each form should look the way a user sees it in use, not empty. The prompt gets some typed text, which shows as stars. The new-password dialog gets a second entry that is shorter than the first, so the mismatch state is visible. The renamer gets FalseExtensionsOn, a folder and subfolders ticked. The watch tool gets watching on and a camera folder.

Since the show, save and free steps repeat, a small lambda named save, capturing ok and dir, keeps each form down to its fill lines. The scan dialog cannot use it. I fill it after ShowForm, because showing it probably sets its save-name and auto-increment fields itself, and filling first would be overwritten. That one keeps the longhand steps. Every form is still freed after saving, and ok still stays false once any save fails.

Alongside this, the main window gains the menu handlers that open these dialogs. mkWatchDirectory runs the watch tool and keeps it while watching. mkAcquire, when the TWAIN state is below 2, loads and unloads the scanner source manager to check it, then shows TdlgTwain. The File menu syncs the watch check mark. Those live in other files. The demo only builds the TdlgTwain form and never runs RunAcquireDialog, so it should not need a scanner, though I still need to confirm that constructing the form does not touch TWAIN.

A test run of "--png DIR" should pin down several things. It should produce password_prompt.png, new_password.png, renamer.png, watch_directory.png and acquire.png next to the existing files. It should still return failure if any save fails. The typed values should be the ones visible in each picture. showpassworddialog's behaviour should be unchanged: the typed text on OK and an empty string on Cancel.